When a key is missing from the current language file, or the context has no language set, the UI shows nothing: `text()` returns an empty string. A partly translated language therefore leaves blank labels, and a broken or deleted index blanks the whole interface. Missing keys should be filled from English first, then from Chinese, and if none of them has the key, the key itself should be shown so the gap is visible. A newly created language file should also start as a copy of the current language's entries, not empty, so translators have something to work from.

Today `LangStore::text` does everything in one function. It checks that the context's index file exists and reads the language name from it. It loads and caches the document per context in `m_docs`, then walks the slash-separated key below `langRoot`, matching child elements, and returns the final element's `name` attribute. Every failure path returns an empty `QString`: no index, a file that fails to load, an empty path component, a missing child. An element that has no `name` attribute also yields an empty string. Callers cannot tell "translated as empty" from "missing", and nothing more is tried.

I want to split the walk out from the lookup policy. A free function `keyElement` returns the element or a null element. Because it now guards against a null `langRoot`, the walk never starts from nothing. `keyText` wraps it and treats an empty `name` as "no text", so a missing attribute counts the same as a missing key. `lookupCurrent` keeps the old index-plus-cache behaviour but returns a bool. On top of that, `find` tries the current language first, then each name in a fixed fallback list, English then Chinese, and returns empty only if all of them miss. `text` becomes the user-facing call: it returns the key itself when `find` comes back empty. Tests that want to check for a real miss move to `find`.

The fallback documents need their own cache, keyed by the pair of context and language name. I will store the load result even when it is null, so a missing `zh.xml` is not re-read on every lookup. That is deliberately unlike `m_docs`, where a failed load caches nothing and is retried. For the current language, a retry matters because the user can add the file. For fallbacks, the cost of repeated disk hits on every string outweighs that. `m_fallbacks` has to be declared in the header, along with the new members `lookupCurrent`, `lookupFallback` and `find`.

Edge cases need care. If the index is deleted, `lookupCurrent` fails before touching the cache, so the English fallback answers even though the zh document stays cached. The existing test comment needs updating to say so. An index with a trailing newline names no file: nothing is cached and English answers. When the current language is itself English, the fallback loads a second copy of the same file. That is harmless, if slightly wasteful. A key that resolves to an element without a name falls through to the fallbacks too, which I think is right.

For `createLangFile`, I will import every child of the current language's root into the new document with `importNode` (deep). Then a new language starts as a full copy the translator edits, and the `lang` root still carries the new display name. If there is no current language, or it fails to load, the file stays as empty as before.

Tests should pin down several things: that `find` returns empty for every miss case listed; that `text` echoes the key on a miss; that English answers when the index is gone or names no file, and that `cachedPath` stays empty in the second case; the order English before Chinese; and that a newly created file contains the current language's keys.